When the player drags the release notes popup elsewhere and it is then hidden and shown again, the place it comes back to is not pinned down by any test. It should come back exactly where the player left it, not re-centred or re-placed.

MainFrame::showEvent brings the popup back on a zero timer: if the window is visible and the popup was hidden, it moves the popup to m_releaseNotesPos, shows and raises it. Existing tests cover the popup staying where Qt first placed it. The case they miss is a move made by the window manager: the popup never asked for that place, and Qt centres a dialog again at every show unless it was moved, so a stored position that is not refreshed, or a re-centring, would lose the player's place. The code comment in showEvent should say this, not only mention the window manager.

To move the window from outside, as a window manager would, the test needs xdotool's windowmove against the server. XvfbDisplay::moveWindow already runs it, but the test only has an environment and a winId, so I pull that body out into a free moveOnServer, declare it in the test header, and have moveWindow call it. The test moves the popup by an offset from its current position, waits until pos() matches, hides and shows it, waits until it is visible and on top, then checks for one second that the position never drifts, printing it if it does.